The console-flow and acquisition tests decide whether a pause, restart or failed read happened by scanning the simulator's event log. That log keeps only a fixed number of events since the last reset or clear, so once a long streaming run fills it, later calls are never seen. The waits then time out or the counts come out wrong. These checks should count every call of a kind on an interface, however full the log is.

Today the tests call qxtest::events(call, index), which reads back the recorded log and filters it. The failed-read checks then count the entries whose status is not zero. Sim::record stops appending once log.size() reaches QXSIM_LOG_CAPACITY (65536 events). A busy stream can fill that before the pause or fault the test is waiting for. Then events() stays empty or short, and wait_for spins until it gives up. Each poll also copies the whole log just to learn a count.

Making the log bigger only postpones this, though I will raise the capacity to 1 << 20 as well. The real fix is a counter kept apart from the log. In record I will bump call_counts[call][index + 1][failed] before the capacity check, so every call is counted whether or not it is logged. Reset and qxsim_log_clear zero the counters too, so a count always covers the same span as the log. The new qxsim_call_count(call, index, failed_only) takes -1 to mean either interface and returns 0 for anything out of range. It reads under the sim mutex, just as the log does. In this file, the function-key test checks that no stop happened, and the extended-key test waits for a first stop and then expects exactly one stop and one restart. The acquisition tests need the same change for paused(), the twenty-round pause/restart test and the failed-read waits. A useful test would push past the log's capacity and confirm the counts still match.